The chat window class has grown too large. It builds and runs the day-history browser and the chat toolbar itself, with dates, page buttons, page label, balloons and send-mode menu all inside it. That history side should be its own self-contained panel, so it can be reused and reasoned about apart from the talk window. The visible behaviour must not change.

Right now TfrmTalk owns a TDayHistory, builds the history panel (wbHistory, dtpDate, btn1–btn4, lbPage, btnMsgManager) in buildHistoryPanel, and handles paging through dtpDateChange and showPageLabel. It also builds the font, face, picture and cut buttons, the send-type menu and the balloon window. It exposes kHistoryPanelWidth = 350 for the width of the history panel. I am moving the history side into a THistoryPanel widget, which will own its own width constant, and moving the toolbar, menus and balloon into a TChatPane. Small helpers like toolButton and plainLabel go into a shared builders header. TfrmTalk then keeps a historyPanel() accessor instead of history(). TChatWindows::present widens to QWidget* so other windows can be presented too. Splitting out the panel is better than only tidying the methods, because that keeps the paging state with the widget that shows it.

The test checks the width growth on opening history. It has to take the history width from THistoryPanel::kWidth, still minus TfrmTalk::kInfoPanelWidth. Its object-name lookups ("lbPage", "wbHistory") only keep working if the new panel keeps those names and stays a child of the window. The test should also still confirm that history opens on the last page of the day, with the label reading 第3页/共3页.